In the cost sum report and the cost average report, large VAT amounts get cut off. The VAT column is followed by a spacer column that is left empty. The right-aligned VAT text spills into that empty cell. A spilled cell does not make its column wider, so a long amount ends up clipped. The reports should always show the full VAT figures for every group and in the bold total row, however large the amounts are. The column layout should otherwise look the same as it does now.

Right now CostSumReport builds each group row and the total row with a format that has two tabs after the VAT cell: "%s\t%s\t%s\t\t%s". CostAverageReport does the same: an empty spacer cell sits between the VAT column and the per-km or monthly-average columns. The spacer is meant to separate the two blocks visually. In practice it is a zero-content cell right next to a right-aligned amount.

The cause is in the report renderer. When a cell is empty, the right-aligned VAT text in the cell before it is allowed to spill over into it. A cell that spills is not counted when the column width is computed. So a long VAT value never widens its column, and the text gets clipped where the spilling stops. Short amounts fit, which is why the problem only appears with large sums.

The smallest fix is to put a single blank into the spacer cell, "\t \t" instead of "\t\t", in all four format strings: the group row and the total row of both reports. A cell holding a space is no longer empty, so nothing spills into it. The VAT column then sizes itself to its content, and the spacer still shows as blank. I could change the renderer's spill rules instead. But spilling is probably relied on elsewhere, for headings and long labels, and changing a global layout rule to fix one column is riskier than fixing the data this report emits. I'll add a short comment at the spacer so nobody "cleans up" the blank later.

A few edge cases. The per-km cell stays empty when the amount is zero or the distance is zero. Only the spacer changes, so a period without trips still yields an empty last cell for group rows and "<b>" alone for the total. Groups with no VAT still give an empty VAT cell, like the insurance and fine rows, and that is fine: nothing needs to spill out of an empty cell. The bold total row's spacer gets no "<b>" tag, just the space, as before it had nothing.

Beyond the four format strings, the tests' expected cell lists for the group and total rows have to change. The fourth cell becomes " " instead of "" in each case of the per-km/net-or-gross table and in the tripless-June and empty-2030 checks for CostSum. It also changes in the March-to-mid-April and empty-logbook checks for CostAverage. The other expected values stay exactly the same. Any other report that uses an empty spacer after a right-aligned column might have the same clipping and deserves a look, but I'll keep this change to these two reports.

The tests should pin down that the spacer is exactly one space, in both group rows and total rows and in both reports. Together with the unchanged neighbouring cells, that shows the columns did not shift. Asserting the blank explicitly also guards against someone reverting to an empty cell and bringing the clipping back.